The payment screen currently has no dedicated interface to the main window, unlike the vehicle and PTS screens. It should get its own narrow access object that is created with the window and cleared when the window goes away. That way payment code never reaches a destroyed window.

The vehicle and PTS screens already reach the main window through small friend classes. TAnaFAracArayuzu, for example, is owned by TAnaF in aracArayuzu_. The payment screen has nothing like that, so its code either touches TAnaF directly or has no proper route at all. I want a TAnaFOdemeArayuzu that TAnaF declares as a friend and owns through a unique_ptr, odemeArayuzu_. The constructor builds it right after setting AnaF and publishes it through a global OdemeArayuzu pointer, the same way AnaF itself is published.

The destructor already clears AnaF only when it equals this. I do the same for OdemeArayuzu: it is nulled only when it still points at our own instance, so a second window's interface is never wiped by mistake. The header needs a forward declaration, the friend entry and the member. OdemeArayuzu itself has to be declared somewhere, and that still needs a look. A helper such as HataMesaji may move out of the shared error code along the way. A test should show that OdemeArayuzu is non-null while a TAnaF exists and null after it is destroyed.